The frame test for maximised document windows needs a finished report document to open. Today it builds one by hand: it writes raw bytes for a magic, a version number and seven "Arial" styles at fixed offsets into a file in the test folder. That copy of the file format breaks quietly whenever the real format changes. The test should get its empty report document from the same code that writes real report documents, so it always matches what the report window expects.

Right now EveryDocumentWindowOpensMaximisedWhileTheActiveOneIs builds report.ves byte by byte. It makes a 312-byte buffer, puts "\x05VESRPT" at the start, writes 10403 little-endian at offset 8, and fills seven 38-byte style records from offset 46 with a 9, "Arial" and a 12. Then it appends three zero bytes and writes the whole thing with WriteWholeFile. Every one of those numbers repeats the format by hand. The record size, the style count and the version all go wrong without any warning if the writer changes. I would rather have ReportDocumentWriter produce the file. I'll call Create, write a default ReportDocumentHeader, write ReportStyleCount default ReportStyle values, write three zero codes for the empty run, check Close, and take the path from Release. I should make sure Release returns a path the opening step can use like the old folder_ path, and check where that file ends up and who deletes it.

The writer header has to be included before frame_fixture.h. The fixture probably pulls in <windows.h>, and its ReportEvent macro would rename the report type of that name. A comment should say why that include sits first so nobody reorders it. Both Create and Close get ASSERT_TRUE, so a failed write stops the test there and not later in the window-opening loop. The test should still show that a report window opened from this file comes up maximised like the others.